The pre-Ghostscript exam reads the whole original PDF: pages, bookmarks, attachments and data. It only needs the protection flags, tags, marking, layers and metadata to decide whether the file is worth passing on. That work is wasted, and it can make an acceptable file fail on parts that do not matter. The exam should read only what it needs. Comparing originals with results should work as before.

Today `leer_huella_pdf` takes a single bool, `completo`. With false it reads everything except the full write-out, and that is what both the exam and the original in a comparison get. With true it also writes the document to nowhere and turns off qpdf recovery, for results. A bool cannot describe three uses. I'd rather pass a three-value enum (examen, original, resultado) than add a second bool, because a second bool allows combinations that make no sense. In `leer_documento` I move etiquetas, marcado, capas and metadata ahead of the page reading, and return early for examen. Recovery stays on for everything except resultado. The callers in the exam and compare paths need updating.

In the tests, the "entero" check uses resultado and the rest use original. The missing-file test should pass original, because its point is only that a nonexistent path is not legible. With recovery still allowed, the test pins the open failure, not the resultado path. It should still confirm that such a file is not legible and not protected.